Finding duplicate rows by title cannot be cancelled. It repeats full passes until nothing more is deleted, and on a long list that ties up whatever runs it. It should be able to give up partway when asked, and then return no rows, so that a half-finished set of deletions is never used. Existing callers should keep working unchanged.

Today DuplicateRowsToDelete keeps calling RunPass until a pass deletes nothing. RunPass calls CompareWithAll once for each position, and each call compares that row with every other row from the first on. Nothing in that loop can stop it. I want to run this on a worker thread the way the singer search now reads its index. The worker waits hand their work a std::stop_token, so that token is the natural thing to accept rather than a hand-rolled flag. I take the token by value with a default of {} so existing callers still compile. RunPass checks stop_requested() before each row, which also ends the outer while loop. Cancellation is only seen between rows, never inside one CompareWithAll call. That should be fine, but it is probably worth a look on very long lists.

After stopping, the deleted list is partial, so I return an empty vector rather than sorting a half result. The header comment has to say this. A test should pin down that a token already stopped gives no rows, and that a default token gives the same rows as before.